The reverb footprint query gives up too often. Whenever the reverb position comes round the end of sound RAM within the requested run, or any tap's address crosses the end of sound RAM and restarts at the work area, it reports no bound at all. Both happen routinely with a large work area or long taps, so callers lose the range information just when it matters, for example when reverb writes wrap round onto sample data. I want it to bound the reads and writes in these cases too. It should refuse only when the position would come round the work area twice in one run.

Today `SPU_ReverbFootprint` works out how many half-rate steps fall in the run, one at each odd resampling position. It then takes `lastCur = ReverbCur + steps - 1` and returns false if that reaches `kSpuRamHalfwords`. For each tap it computes the first and last addresses with `reverbAddressAt` and accepts them only if `last >= first` and the span is exactly `steps - 1`. So any tap whose addresses run past the end of sound RAM and restart at the work area fails the check. One failing tap sinks the whole query through the chain of `&&`.

The cause is that the code treats each tap as one contiguous sweep. The address rule is only piecewise monotonic. Positions whose `cur + offset` stays below the end map straight through. The rest restart at the work area, and with a work area high enough they can pass the end once more and land at the bottom of RAM. The position itself also runs to the end and restarts at `ReverbWA`. None of this is unbounded. It just needs the sweep split into its monotonic pieces, with each piece folded into the range.

I considered walking every step and taking min/max of each address. That is simple, but it costs 28 address computations per step on a path that exists to avoid per-sample work. Instead I split the position run into at most two pieces: `ReverbCur` up to `kSpuRamMask`, then `ReverbWA` onward. If the second piece would itself pass the end of RAM (`ReverbWA + rest > kSpuRamHalfwords`), I still return false. That is the one case the header comment will keep.

For each position piece, a helper takes the masked offset `o = (offset*4 + extra) & kSpuRamMask`. It widens the range by the part of the piece whose address stays below the end. Then, if the piece's end passes the end of RAM, it handles the remainder rebased to the work area. That remainder either stays below the end, or lies entirely past it and drops back to the bottom, or straddles the end and becomes two ranges, `[first, kSpuRamMask]` and `[0, last - kSpuRamHalfwords]`. The start of the remainder uses `max(from + o, kSpuRamHalfwords)` so it starts exactly at the first wrapped position. All of this must agree exactly with `reverbAddressAt`, so I need to read that function again to confirm its wrap is a single rebase plus one fold back to the start. The sums stay well inside 32 bits. Because `widen` merges everything into one first/last pair, pieces that are not next to each other give a looser range than strictly needed. That still bounds every access, which is what callers want. The tap lambda no longer needs to return anything, and the per-side checks become plain calls. Written taps still feed `written` only while `kSpuControlReverb` is set.

The header comment for `SPU_ReverbFootprint` has to change. False now means only that the position would come round the work area twice within the run. The callers that currently treat false as "unknown" should keep working. It is probably worth checking whether any of them assumed the old failure cases and can now drop a fallback.

For a test, I want a rendered case where the work area starts at the uploaded instruments and the written offsets mostly land past them, but one comes round the end of sound RAM and writes onto them. Voices play those instruments while reverb is on, so any bound that misses the wrapped write would show up as a wrong output hash. The case should pin down the hash for a fixed sample count. It should also exercise a position run that crosses the end of RAM partway through.